The command line cannot run the generator tools. Today a user has to open the GUI to draw a random town, draw an event from the event file, or search a campaign's texts for a word. These should be available as `town`, `event` and `search` commands, so they can be scripted. `search` should support whole-word and case-sensitive matching.

The command table built in makeTable lists each CLI command with its name, description, positional arguments, options, handler and sometimes a GUI predicate; `maps`, for example, passes MapRenderCommand::needsGui. Nothing in it covers the Town Generator, the event draw or the campaign text search. The fix is to add table entries that point at a new GeneratorCommands unit, rather than putting that logic in this file or into the existing command units. Town and event draws take no positional argument and only the shared `seed` option, so a run can be reproduced. Search takes a CAMPAIGN file and a TEXT argument, plus `whole-word` and `match-case` flags. These three commands give no GUI predicate, so they probably run headless. The TEXT argument's flags (false, true) probably mean it is required and repeatable, but I need to check the argument struct's field order. Still to do: write GeneratorCommands.h and its source, add them to the build, and probably update the help or completion text. Tests should check that the same seed gives the same town and the same event. They should also check that search follows the whole-word and case flags, that a TEXT given as several words is handled, and that a missing campaign file gives an error.